The settings-window code does not match the project's formatting style. Trailing comments are aligned with two spaces instead of one, and short single-statement ifs sit on two lines. Other lines run past the column limit. A format check or a normal formatter run therefore reformats these files. The code should follow the project style, with no change in behavior, so that real edits don't drown in whitespace noise.

In this header, the trailing comments on the `SettingsBinding` fields (`section`, `control`, `page`) and on the label declarations (`AlphaBarLabel` through `RecognitionLevelLabel`) are aligned two spaces after the longest line before `//`. The style probably wants one space after the longest line, and the other comments aligned to it. The neighbouring source, test and window-class files drift the same way. Single-statement ifs are split over two lines where the style keeps them on one. A few initializers and declarations, such as the `ReleaseFilter` constructor, the `setAnimeSubs` member and some test case rows, run past the line limit. `mainAlpha` sits on a single line where it probably wants a braced body.

I'd rather run the project's formatter over these files than hand-tune them, so that the result matches what the tool produces and stays stable. The change is whitespace only, apart from one comment. Struct layout, declarations and logic all stay the same, which means the existing binding and label tests are the check. The one real text edit is the comment above `previewMainAlpha`. It now says that the theme layer's `SetMainAlpha` and `ApplyThemeAlpha` take over once they land, and that until then the window's own opacity follows.